The main window layout test, which checks that nothing moves under the user's hand, builds its dances without any music files behind them. Cases that depend on playback, such as stopping and restarting a queued dance or starting the dance with the long name, may therefore never reach a real playing state, so they could pass without testing what they claim. The long-named dance is also added to every case, even those that don't need it. Each dance should have a real file so it can play, and the long name should appear only in cases that ask for it.

Right now the fixture in this layout test builds 30 dances named "Dance 00" to "Dance 29", spreads them over types 1 to 3 with `1 + i % 3`, and always appends one more dance named `kLongName`, which is type 1 and lands first in the list. Each dance is made only through `dance(name)`, and nothing is written to disk. The cases then queue dances, press play and stop, or start the long-named dance, and compare widget rectangles before and after.

The trouble is that playback probably needs a file to open. "Stopped shows and goes" queues "Dance 01" and "Dance 02" and watches the play and stop buttons, the progress bar and the pause box. "a long name starts playing" queues `kLongName` and watches the now-playing and name-label widgets. If the player can't find a file, these cases may only exercise a failed or empty play. The geometry they compare would then not be the geometry a user sees while music runs, and the test could stay green while real playback shifts the layout.

So I'll let the fixture own real files. `ShellRig` already gives it a `dir`, so I'll pass `dir.path()` as the third argument of `dance`, with an empty second argument. After that I'll call `dir.write(d.fileName, "music")` for each of the 30 dances. The contents are a placeholder string, which is probably enough for the player to find and start the file, though I still need to check that the player doesn't decode it in a way that fails. For the long name I'll write `kLongName + ".mp3"`. That relies on `dance` naming the file after the dance plus that extension, and I must confirm this in the helper.

The long-named dance being always there is the other half. It sits first and is type 1, so it changes row order and counts in every case, including ones that have nothing to do with long names. I'll give `Fixture` an explicit bool constructor so each case decides. I'll make it explicit and give it no default, so every call site has to choose. `Case` gets a `longName` field that is passed to `Fixture f(c.longName)`.

Choosing per case needs care. "a long name starts playing" obviously needs the long name. "fewer than 23 dances found" clicks the type-2 filter button and watches action boxes up to index 22. Whether the extra type-1 dance matters there depends on how the selector counts before filtering, so I'll keep it on for that case to preserve what it compares today. "Stopped shows and goes", the trash-can case, the tabular view case and the notice case all name their dances explicitly or don't depend on the list contents, so I'll set them to false. I should check that no index in them assumed the long name sat at row 0. The trash-can case queues "Dance 00" to "Dance 04" by name, so it shouldn't.

What the test should pin down stays the same: widget rectangles are equal before and after each action. What changes is that the playback cases now reach a real playing state. It would be worth asserting, or at least checking by hand once, that the session really is playing after the play action in those two cases. That way a missing file can't quietly turn them back into no-ops. The comment above the fixture also needs updating, since the long name now appears only when a case asks for it.